The simulator's test tables have become hard to read and maintain. The conversation table uses a private "{N*c}" shorthand for repeated characters, which forces a regex rewrite step into the test loop. The tables also pin down many peripheral replies, such as missing-value and too-many-argument errors, long-path limits, caption and option syntax errors, and some per-type mode details. The refused-start table carries an address string that only ever holds the same value. The tests should keep the core protocol checks, spell out every input literally, and describe each setup only as precisely as it needs to.

Right now conversation_data feeds conversation a table of "command -> reply" exchanges for device types 0 to 3 and for the --no-colon variant. Before splitting on " -> ", conversation runs each exchange through a QRegularExpression named repeat. That loop expands every "{N*c}" into N copies of c. The loop also means the range variable has to be a mutable QString copy instead of a const reference. The shorthand only exists for two inputs: a 21-character name that checks the "longer than 20" error, and a 513-character argument that checks the "longer than 512" error.

That is too much machinery for two rows. I want to drop the notation and the regex, and iterate with const QString& again. The 21-character case can be written out as a literal run of n's, which reads fine at that length. A 513-character literal would swamp the row, so that check goes. I will also reword the header comment so it no longer describes "{N*c}".

I also want to cut each type's row down to the exchanges that describe the protocol's core. For type 0 that means mode get/set, address and value bounds, the ':' restriction in captions, the name length limit and unknown commands. For type 1 it means parameters, case-insensitive commands, Windows-1252 round trips, option set/query, CR and LF splitting, the empty command and trailing blanks. For type 2 it means group modes, the 32-bit unsigned limit and the user name. For type 3 it means captions, large numbers and the unknown SP command. The peripheral replies go: "missing value", "too many", the "! or ?" option syntax, file uploads, caption 2, and type 3's mode handling. The other test file is trimmed in the same spirit, losing its "letters" wait-time row. The remaining rows keep their exact strings, so nothing they assert changes.

The refusedStart table has a QString column named held. Only the two "port in use" rows fill it, and both use "127.0.0.1". The test then calls holder.listen(QHostAddress(held), 0). A string column used only as an on/off switch misleads the reader into thinking the address varies. I will make it a bool named inUse and listen on QHostAddress::LocalHost, which is the same address. The port still goes last in args, and the final check on the "port N is already in use" message becomes conditional on inUse rather than on an empty string.

Some edge cases need care. The literal name must be exactly 21 characters, one past the limit, or the row stops testing the boundary. The type 1 row still packs several commands into one line with "\r", "\n\r" and "\n", and still expects several replies separated by LF. I keep those as they are, because the line splitting is the most fragile part of the simulator. The reformatted type 1 string must still join its pieces with " | " at the right places, or the split produces broken exchanges.

What the tests should still pin down is the essential behaviour. Each device type must answer its own commands and reject the others with an "unknown command" error. Bounds must produce errors that mention "address", "value" or "range". Non-ASCII text must survive the Windows-1252 encoding. --no-colon must switch the separator to '='. A refused start must write exactly one "instrument-sim: " line to stderr, nothing to stdout, and name the taken port.